The HTTP benchmark for single-element ADD requests compares requests per second over HTTP with calls per second in process and reports a ratio against a target of at least 0.7. Today it sends every request through cpp-httplib's client, so the measured ratio includes that client's own overhead, and nothing tells us whether time goes to the server or to the client. We want the ratio taken with a client that costs next to nothing. We also want per-request CPU figures for the server and the client, with the library client's numbers still printed alongside for comparison.

Right now BenchHttp times the in-process calls with TimeCalls, builds a host database, starts `quillor serve` with StartServer, and then posts each ADD request through an httplib::Client with keep-alive and TCP_NODELAY. It counts the `code="0"` answers, kills the server, and prints one line: requests/s over HTTP, calls/s in process, and the wall-time ratio. Everything the client does lands in the HTTP wall time. cpp-httplib writes the head and the body separately and polls before each read and write. So the ratio mixes server cost with client cost, and I can't tell which side to work on when it falls short of 0.7.

My plan is to pull the start, time, stop and verify sequence out into a template, TimeHttp. It takes the database, the connection text, the prepared request vector and a factory. The factory receives the port and returns a callable that sends one request and returns how many lines it wrote. TimeHttp returns an HttpRun holding the client Timing and the server's CPU seconds. I read the server's CPU with ProcessCpuSeconds(pid) just before and just after the Measure loop. That means connection setup inside the factory call is left out of the server figure, while the loop itself is included. I put the sender in an inner scope so the client, and with it the connection, goes away before SIGTERM. Otherwise a client would still hold the socket while the server shuts down. I still need to check that ProcessCpuSeconds exists in the support header, or add it, probably by reading the process's stat for that pid.

I'm not duplicating the body for each client, because then two copies of the verification and shutdown logic could drift apart. I'm also not using a virtual interface, because the lambda-returning factory is enough and keeps each client's setup beside its use. Both senders capture a shared_ptr to their client, so the lambda can be copied or moved out of the factory without dangling.

The lean client is a KeepAliveClient in a new header. It writes each request in one write with TCP_NODELAY and returns an Answer with a status and a body. That header, and its reading of Content-Length on the response, still has to be written, and it has to handle keep-alive the way the server expects. TimeHttp calls MakeHostDatabase every time, so each run starts from a fresh database and both clients write the same lines into the same state. The written-count check now compares against requests.size(), and the error message uses %zu for both numbers.

There are edge cases to watch. If a send fails, the callable returns 0 and the existing mismatch check exits with an error, so no partial result gets printed. The per-request figures use per_call = 1e6 / calls, which turns seconds into microseconds per request. calls has to be positive for that division, since the existing rate divisions divide by wall time, not by calls. The headline ratio now uses the lean client's wall time, so it will probably rise compared with earlier runs. The library figures go on a second line, so anything that parses the first line keeps its format.

To test it, I'd run the bench with a small call count and check three things. Both runs must report every line written, the first line must keep its shape, and the second line must show server and client CPU per request that roughly add up to no more than the per-request wall time. I'd also confirm the server is reaped after each run, so no stray `quillor serve` process is left behind.